A scalar subquery that returns more than one row is silently accepted today. SQLite quietly takes the first row, but Oracle raises ORA-01427 ("single-row subquery returns more than one row"). Translated queries should fail the same way, so that code tested here does not break later against Oracle. Empty results must still yield NULL, and correlated subqueries must keep working.

Right now the Subquery case in the expression translator only checks that the inner query has exactly one column. It then wraps the translated SQL in parentheses. SQLite evaluates that by taking the first row and dropping the rest, so "select (select id from t.n where id > 1) from dual" returns a value where Oracle would error. To fix it I wrap the inner SQL in an outer SELECT over the subquery with LIMIT 2. That select counts the rows and calls a new runtime function, oracle_raise, which reports the message through sqlite3_result_error. Otherwise it returns max() of the single column by its quoted name. max() gives NULL on zero rows and the value itself on one. LIMIT 2 keeps the cost bounded. The function has to be registered and documented in the runtime as well.

The wrapper adds nesting, so I skip it when the result is provably one row. That is a plain, non-compound query without GROUP BY whose every item is a non-windowed COUNT, SUM, AVG, MIN or MAX call. Tests should cover three things: that a multi-row subquery throws, that an empty one goes through nvl to -1, and that a correlated subquery still sees the outer alias, with NULL where there is no match.